Downloading a font file gives no sign of progress. A face can be large, and the caller needs a running count of bytes received so it can show how far a fetch has gone. The count must cover only bytes of a successful answer, stay within the size the font set gives, and never include the body of an error reply. The size and checksum errors are also poor. They start with a generic "error decoding response body" prefix, and an oversized answer reports a transport limit instead of saying how many bytes came against the size the set names. They should be short and name the file.

Today `download_font` sets `body_limit` to the size the font set names and awaits `perform`. If the transport refuses a body past that limit, the error it returns goes straight to the caller. The message mentions something like "larger than the limit of N bytes" and says nothing about the file. If the body arrives but its length differs from the set's size, the code builds "error decoding response body: X has N bytes where the font set names M". A digest mismatch gives a similar prefixed sentence. Nothing tells the caller how the download is going.

The request already supports an `on_body` callback that is called with the size of each piece as it arrives. I plan to give `download_font` an optional `std::function<void(std::uint64_t)>` that gets a running total. The total lives in a shared atomic, because the callback probably runs on a transport thread, apart from the coroutine, and may outlive the stack frame. I report a total only while it is at or below `size`. That way a caller never sees a number past what the set promised. The transport probably stops at the first piece that crosses the limit, so that piece is counted but not reported.

The same counter fixes the error text. The transport does not say how far past the limit an answer went. So when `perform` fails and the counter is over `size`, I build my own "file: N bytes came, the set says M" from the counted total instead of passing the transport's error on. Any other failure passes through unchanged. A short body, checked after the status, uses the same wording. The digest mismatch becomes "X is not the file Tovana's set names". Once the size check passes I copy the body into the byte vector and free the response string at once, so a large face is held only once during hashing.

For error statuses the order matters. The progress callback must not fire for a 404 body. I need to look at whether `on_body` is invoked before the status is known. The test will tell me if error bodies reach it. If they do, the transport probably needs to skip `on_body` for non-success statuses, since I cannot tell them apart from inside the callback.

The existing hostile tests change their expectations. The size errors in the font-set test become exact matches: "a.ttf: 4 bytes came, the set says 5" and "a.ttf: 4 bytes came, the set says 3". The capped-after-decoding case cannot know the exact count, since the stop happens at a piece boundary. It checks the prefix "big.ttf: " and the suffix " bytes came, the set says 1000". The digest case uses the new sentence.

A new test serves a 200 KiB font. It records every reported total under a mutex and expects more than one report. The totals must be non-decreasing, the first must be positive, and the last must equal the full size. Asking for the same file with a size of 1000 must fail, and no report may exceed 1000. A 404 with a 500-byte body must produce no reports at all. The change also needs `<algorithm>` and `<mutex>` in the test file and `<atomic>` in the client.